The backup tests for pager programming run against a hand-written fake pager and fake editor. So the real editor, USB link and block transfer are never exercised when a write takes its before-write backup or a read is kept. The messages are also only matched by fragment. I want these tests to go through the real stack against the simulated board, behind a fake serial port and clock. They should pin the exact messages the user sees, what is kept, and that nothing reaches the pager unless it was backed up and verified.

Today WhatEachOperationKeeps builds a FakeEditor and a FakePager from the ops fakes header, and fills the pager with make_valid_pager. It calls usb_writeall and usb_readall directly. It steers failures through the fake's onRead hook and failReadAt, and checks an OpOutcome. It then asserts that exactly one message contains some fragment such as "has not been written" or "backup could not be kept". That proves the observer wiring in Operations, but it says nothing about how the real UsbLink and UsbBlockTransfer behave around a backup, or what the editor actually shows. The fake can quietly drift from the protocol.

I'd rather drive the test the way the program runs. A FakeSerialPort on a FakeClock, a FakePortLister that offers one port, and a SimPeer board attached to that port give a real UsbLink. Wrapped in UsbBlockTransfer, with a real Editor behind EditorAdapter, that feeds Operations. The operation is chosen through OperationKind and started with activate() inside a PagerCodesScope, as the UI would. Extending FakePager to mimic checksums and verification would only duplicate the simulator, so I drop the fakes header and make_valid_pager here. Images come from default_sim_memory, and the serial expectation becomes SimDefaultSerial.

A few setup details matter. The editor must leave Modify Mode through WriteOpt_Click, because writing is refused there. Its image must differ from the pager's in every 128-byte block; flipping a bit at offset 120 of each block does that, so the write touches every block. The unreadable-pager case becomes the simulator's badChecksum fault. That surfaces as "Read error!", with no backup bar and nothing kept.

The blocked-folder rows are the subtle ones. The "could not be kept" message embeds the underlying error, which depends on the filesystem, so I normalise any message starting with the fixed prefix. The normalised form records only whether it also says the pager has not been written. With a read-first backup that message must be the only one and the pager must be untouched. Without it the warning comes first, and then "Verify Success!" follows. A further check ties it together: the board's memory differs from before exactly when the last message is "Verify Success!".

For ordering I hook the progress recorder at its first move. I record the status, the bar length, and whether the board's memory has already changed. When a read-first backup runs, that first move must read MsgBackingUp with a bar of 2048 and no " written" suffix. This pins down that the whole image is read before the first byte goes out.

Each kept backup must hold the raw bytes in PC codes: the written image or the before image, run through text_from_pager. I compare them with load_image_file instead of a hand-rolled ifstream read. Where something was kept, I clear the messages and switch OperationKind back to 0 for a read. I expect exactly "Read success!" and a new read backup at the head of the list. I'm not checking a wrong-model refusal here; whether the simulated board can present a foreign model needs a look before I rely on it. The language-table tests are only tightened and keep their expectations.